InvalidateRect and InvalidateRgn on a window currently mark only that window as needing a paint. Its child controls are left alone, even when the parent does not clip them. Their areas stay stale until something else repaints them, so a form's controls can be missing from its painted surface. Both calls should behave as they do on Windows: children are included unless the window clips them.

Today InvalidateRect checks IsWindow and then calls invalidate with the client region for the rect. InvalidateRgn looks up the QRegion and calls invalidate with it directly. Neither goes near the children. RedrawWindow already takes a rect or HRGN plus flags and probably already decides, from WS_CLIPCHILDREN and RDW_ALLCHILDREN/RDW_NOCHILDREN, which children get included. I want that decision made in one place, not copied into both functions. So both functions become thin wrappers: RDW_INVALIDATE, plus RDW_ERASE when erase is set, passing the rect or the region handle through. The null-hwnd case still needs invalidate with an empty QRegion, because it means every window, and I don't want RedrawWindow's null handling to decide that. InvalidateRgn keeps its null-region fallback and its check that the handle is a region. The explicit IsWindow test in InvalidateRect can go, assuming RedrawWindow rejects bad handles the same way. That still needs a look.

A test should show a form with child controls, invalidate the parent, and confirm the children paint. Waiting until GetUpdateRect reports nothing pending for the window and every visible child, then comparing the form surface's picture, pins this down.